The server database start-up test and the HTTP stop test have grown hard to read. Comments run to several wrapped lines, one file name ("empty-journal.db") pushes its expected-message entry into an awkward wrap, and a single assertion chains four permission changes across three lines. I want these tests tightened so each setup step and comment reads at a glance. Every case must keep its meaning, and every check must stay exactly as strict. A reader should still learn why the held database is never read and why the download holds the server's thread.

The test DatabasesItCannotUseStopTheStartWithTheReason builds a folder of databases the server must refuse: another program's WAL database with its log, one that program keeps open, an unfinished rollback write, an empty file beside a journal, a damaged file, a read-only copy and one in a locked folder. It then checks the reason given for each. The checks are sound. What hurts is the layout. The comments are long, and the expected-message entry for "empty-journal.db" breaks oddly because the name and its journal path are long. The permission setup is one ASSERT_EQ that ORs four chmod results and wraps over three lines.

I will keep every behaviour and only reshape. The comments get shorter but must keep their facts. The held database is never read, because a close of that file by this process would end the other program's locks. The damaged file reads as whole, and only SQLite's own check finds it. The second copy is made from a text dump, in rollback mode without its mark. Also listed are the empty file with our log, the log without its file, the read-only copy and the copy in the locked folder. The stop test's comment keeps two points. Every answer says the connection takes no other request. The one thread is held by a download until after the store has dropped its writes.

I rename "empty-journal.db" to "blank.db". Then its journal copy can join the unfinished WAL copy in one ASSERT_TRUE joined with &&, and its expected entry fits more cleanly. The rename has to reach three places: the journal copy, the empty file written with WriteFileText, and the expected path plus journal path in the message table. If any one is missed, the test either looks for a file that is not there or leaves an unchecked file in the folder. I should still check that no other case in this test already uses "blank".

Joining the copies with && changes nothing that matters. If the first copy fails, the second never runs, but the assertion fails and stops the test anyway. I split the chmod chain into two ASSERT_EQ calls, one for the two files and one for the two folders. Either way each chmod result must be 0, so the check is as strict as before. A failure now also points to the smaller pair. I considered one assertion per chmod, but that adds lines without making anything clearer.

The companion client test gets the same kind of tidying. The "redirect to http" case no longer starts a refusing Server just to get an address. It points the redirect at the existing refused-port address plus the score script, which keeps the point that a redirect to plain http gives no answer. The hostile-rows answer becomes one string expression, and a long comment is shortened. None of that touches this file, but I keep the edits in step so the test files share one style.

No new test is needed, because nothing about the server's behaviour changes. The guard is the existing tests. The start-up test must still list each refused database with its reason, now with "blank.db" and "blank.db-journal" in the empty-journal message. The stop test must still see at most one commit.